The missing-comma warning on a record's keyword field misses common slips and points at the wrong place. A field such as `segnali 12 34` gets flagged only at its last number. The underline then runs to the end of the field, and the suggested fix carries just that last number. Decimal or otherwise non-integer numbers are not noticed at all. Fields written with semicolons instead of commas get no useful warning either. The warning should catch all of these, underline only the value that was meant as the first field, suggest a fix that names it, and explain semicolon misuse plainly.

Today `controlla_virgola` looks only at the run of ASCII digits at the very end of the field, with an optional `-` before it. It warns only if whitespace stands before that run and the run is not the whole field. The span runs from that run to `dove.colonna_fine`, and the hint repeats the tail after the keyword. So with two trailing numbers only the last is taken, as if the keyword ended just before it. Anything with a decimal point or other number form is missed. A field cut up by semicolons is read as one keyword and produces no sensible message, or a misleading one about its tail.

I want to walk backwards word by word over whitespace-separated tokens. Each token is accepted while `numero_di` says it is a number, which probably covers the same forms the reader accepts elsewhere. I keep the start of the first of those trailing numbers. A keyword's own digit, as in `ripetizione segnali 4 codici`, has a word after it, so the walk stops at once and nothing is reported. If the walk reaches the start of the field, the field is only numbers with no keyword, and I leave it to other checks. The underline covers just the first number, and the hint becomes `nome_record, <that number>`. The message still quotes the whole tail, because all of it is swallowed into the keyword.

Semicolons get their own earlier branch. I find the first `;` and skip blanks after it to reach what was meant as the first field. That token ends at the next `;`, space or tab. The warning is placed there and says the `;` separates nothing, with the hint to use commas. If nothing follows the semicolon, I fall back to its own position, so the quoted text starts at the `;`.

Elsewhere, the split-number note should only treat a following letter as a unit when the text before it really converts to a number. Otherwise a word where a number belongs would also be reported as cut short. The general-section rules probably need running under `con_recupero`, and the route records skipped when the length's fault left no route. That still needs checking against `leggi_record`. Tests should pin down the span and hint for `kw 12 34`, a decimal tail, no warning for `ripetizione segnali 4 codici`, no warning for numbers alone, and the semicolon message with and without text after the `;`.